The pair-loop fast paths are process-wide today. The program picks a path once with a global start call at time-loop entry, and the first pass, the second pass and the step completion all reach that hidden global state, including a workspace held in the store for the second-pass sums. So every pass depends on a start call somewhere else. Tests that drive a single pass or the completion cannot say which path they run on, and the workspace cannot be owned or released cleanly. The fast path should be an object that the caller owns and hands to each pass, with results unchanged.

Right now run_program calls fast::start() just before the first step, and that call chooses the path and starts the threads. After that, one_step calls first_pass, second_pass and step_completion with only the store, the coefficients and the views. Inside those functions, free functions such as fast::small_system, fast::first_pass_sums, fast::second_pass_sums and fast::closest_pair run against whatever start() set up. The second pass also writes its sums into S.snap and S.crackle. Because all of this is global, the state lives outside the time loop's control. A test that calls second_pass or step_completion on its own either depends on start() having run earlier or runs on a path it never picked.

The design I want is a fast::Engine built from fast::choice_from_environment(). That keeps the same environment-driven choice, but it now sits in an object, and each pass takes that object by reference. I considered keeping the globals and adding a reset for the tests. That would still leave the threads and the workspace with no owner, so I prefer passing the engine explicitly. run_program builds the engine with std::make_unique at the same point where start() was called, so the threads still start before the first step. It keeps the engine for the whole loop and passes *engine into one_step, which passes it on to the three passes. Every return out of run_program after that point then destroys the engine, including the early end_of_run return.

Other code has to follow. The pass signatures in stages.h gain the engine parameter. live_bodies becomes an engine method, and the second-pass sums move into a workspace the engine provides instead of the store's snap and crackle. The tests that call second_pass and step_completion directly each build their own engine from the environment, so they run on the path the program would choose.

Tests should pin down that the completion results stay bit-identical: r2min, the llm and lkm choices, tie handling, and Rwide. The second pass should still match the plain transcription under whichever path the environment selects.